The JPEG code sets up the libjpeg compressor in two places. One is the encoder that turns an RGB bitmap into a JPEG. The other is the re-encoder that decodes a JPEG and writes it out again at a new quality. Both use the same eight-step sequence: memory destination, dimensions, three components, colour space, defaults, quality, start. Only the colour space differs between them. The comment explaining why the defaults are right sits with just one of the two. These paths should share one setup so they cannot drift apart, with no change in output.

Today RunEncode and RunReencode each configure a jpeg_compress_struct inline after jpeg_create_compress. Both call jpeg_mem_dest with the state's output pointer and size. Both set image_width and image_height, fix input_components at 3, and set in_color_space. Both then call jpeg_set_defaults, jpeg_set_quality with forced baseline, and jpeg_start_compress with write-all-tables. The differences are small. RunEncode takes its dimensions from the bitmap and uses JCS_RGB. RunReencode takes in.output_width and output_height from the decoder and uses JCS_YCbCr. Only RunEncode carries the comment that the defaults give YCbCr, 2x2 subsampling, standard Huffman tables and sequential coding, yet that rationale covers both callers.

I plan to pull the sequence into one file-local helper. Its arguments will be the compress struct, width, height, colour space, quality, and the output pointer and size by reference. jpeg_mem_dest keeps the addresses it is given and updates them when compression finishes, so those two must be references to the state's fields, not copies. The helper will take the comment with it. I am not folding jpeg_create_compress into it. RunReencode sets state.encoderCreated right after creation, and RunEncode installs its error handling and setjmp before creating. Leaving creation in the callers keeps cleanup bookkeeping and error recovery exactly where they are now.

Error handling needs a check. Any libjpeg failure inside the helper still goes through the error manager the caller installed beforehand, so the longjmp lands back in the caller's frame just as it did with the inline code. The scanline loops still read info.next_scanline and info.image_height, and the helper sets those fields on the same struct, so the loops are untouched. The order of calls stays the same: mem_dest, fields, defaults, quality, start. That order matters, because jpeg_set_defaults needs in_color_space set first.

Nothing outside these two functions needs to change. The existing encode and re-encode tests are what should pin this down. Encoding a bitmap and re-encoding a JPEG should give byte-identical output for the same input and quality. The output should still decode to the expected dimensions. A three-component YCbCr re-encode should still round-trip.